When a window's message handler throws a C++ exception, nothing stops it at the window procedure. It unwinds into the system's message dispatch, where it cannot be relied on to reach the message loop, and the program probably ends abruptly with no useful information. Such an exception should stop at the window procedure instead. If the fault logger is active, it should report the exception. Otherwise the user should see the exception's text in an error box under the application title. Either way the program should keep running, and tests should be able to replace the box.

At present `Window::WindowProc` calls `self->HandleMessage` and returns its result with no guard. The same holds on the `WM_NCDESTROY` path, which first clears `GWLP_USERDATA` and then releases `hwnd_`. A throw from any handler therefore leaves through a callback that the system invoked from `DispatchMessage`. Unwinding a C++ exception across those system frames is not something I can count on, especially with the GCC unwinder this project's Windows build seems to use. The likely outcome is `std::terminate` or worse. The window procedure is the last frame the program owns, so it is the place to stop the exception.

I wrap both calls in `try`/`catch (...)` and pass the handling to one helper. The helper rethrows to read `what()` from a `std::exception` and falls back to "Unknown exception" for anything else. It appends a full stop only when the text is empty or doesn't already end in one, to match the logger's messages.

The helper asks `FaultLogExceptionManager` first and returns early when that call returns false. I should check its exact meaning in the fault logger header. The intent is that the logger reports the exception while it is active, and the text is shown while it is inactive.

For showing the text, I add a replaceable display function, with `MessageBoxW` titled by `kApplicationTitle` as the default. Tests need this hook, and another front end may want its own presentation. This brings in `main_form_layout.hpp` for the title and `win::ToWide` for the conversion. The header also needs `<functional>` and a declaration.

On the `WM_NCDESTROY` path, `hwnd_` must be released even when the handler throws, so the result defaults to 0 and the release stays after the catch. The general path returns 0 after an exception. A test should pin four things. A throwing handler's text reaches the replaced display with exactly one trailing full stop. A non-standard throw yields "Unknown exception.". `WindowProc` returns 0 rather than propagating. A throw during `WM_NCDESTROY` still leaves the object without a handle.